The browser search benchmarks only measure a dialog opened with default options. The sample host turns every option on: words, aliases and areas searched, best matches listed, and the best one selected. Nobody measures search speed in that setup. Add benchmarks that time search from the full tree with the host's options, on both the headless and wx backends, each with a goal.

Today SearchFromFullTree opens the browser on EPSG:4326, and for each iteration it clears the search, types the text untimed, then times Enter until ShownWatch reports the results shown. It has no way to pass options, so every run uses the dialog's defaults. I'll give it a BrowserOptions parameter that defaults to {}, so the existing callers compile unchanged. WithBrowser passes it through to dialog.SetOptions. A HostOptions helper returns the host's setting, AllOn(50), which opens folders up to 50 results. That keeps the headless and wx benchmarks on the same configuration.

Both backends need the same three searches: "4326" with a 3 ms goal, and "utm 33" and "WGS 84" at 5 ms each. Two sets of BENCHMARK_CAPTURE lines would drift apart, so RegisterSearchesWithOptionsOn registers family/NAME for each search with millisecond units, manual time and 25 iterations. It hands the text and goal to the run callback, which sets the "goal ms" counter. Registration runs from a static initializer in each benchmark file. With every option on, "utm 33" now finds every datum's zone, which is what makes it a useful case. Alongside this, the accent table becomes two parallel strings; their lengths must stay matched.